On Linux, screen readers using AT-SPI don't reliably read a control's accessible description when focus arrives, so the spoken question or result isn't heard. The words are to be carried in the control's name there. The test recorder of accessibility events must then log what a screen reader actually says: the words once, not twice. For a change of words, it should log them after the control's own name.

Today the recorder takes the description (plus help text on Windows when it differs) as says. It logs "focus NAME: says" or "words NAME: says" using the full accessible name. Once the words are appended to the name after a full-width comma on non-Windows builds, that log breaks. A focus event would log the words twice, once inside the name and once as the description. A later words event would show the new words inside the name as well. I won't branch on Q_OS_WIN here. Instead I'll check whether the name already ends with "，" plus the description, because that is what a screen reader hears. On Windows the name never holds the suffix, so it still falls through to "focus name: says". I also require says to equal the description, so that appended help text is never dropped, and a non-empty description, so an empty suffix can't fold.

For words events I take the name only up to the first "，". That is the control's own name. A name that itself contains that comma would probably be cut short, so that needs a look. The tests should expect "focus 出题，…" on AT-SPI and "focus 出题: …" on Windows. The expected words lines stay tied to the bare name.